Several source files go past the project's line-length limit, and a few are laid out in ways the configured formatter would not produce. This one file is a test helper that seals payloads with OpenSSL. The formatter's check flags these files and the code reads unevenly across the tree. The wanted outcome is that the whole tree passes the formatter check as it stands, with no change in behaviour.

In this sealing test helper, three statements are not laid out as the formatter wants. They are the one-line `u8` helper that reinterprets a string_view's data as unsigned bytes, the `EVP_KDF_derive` call in `derive_key`, and the long boolean chain in `seal` that runs derive init, set peer and derive. The fix is to rewrap them the way the formatter wants. `u8` gets a body on its own line. The `ok` assignment in `derive_key` breaks after the equals sign so the call fits on one continuation line. The chain in `seal` breaks after the `derive_init` term so each OpenSSL step sits on its own aligned line. I could hand-wrap them some other way, but then the next formatter run would undo it. Running the formatter keeps the tree stable under the check.

Nothing about evaluation changes. The `&&` chain keeps its short-circuit order, the null check on ctx comes first, and the calls and arguments stay as they are. The other touched files are the same kind of pass. Some wrap long lines, some realign trailing comments, and one joins a short function back onto one line because it now fits. None of this needs a new test. The existing tests and the fuzz target should pass unchanged, and what a check should pin down is that the formatter reports no diffs.